In the point editors, a drag that ends without a mouse release can leave a control point where only a drag in progress may put it. The ways it can end are Escape, the focus going to another window, or the editor being hidden. The point then sits outside the box, and later moves still drag it. Each of these endings should act as a release at the pointer's last place. Escape should still reach the window so a dialog can close on it. The UI tests need a shared way to produce these endings.

The test support file already offers press, release and click helpers. Nothing in it can end a held press except a release. The editor is gaining handling for Escape, focus-out and hide, so every editor test needs the same three endings. I'll add them next to the mouse helpers and leave the endings list and a name function in the header. Tests can then loop over every ending and label each round with SCOPED_TRACE. The helper only sends or triggers the event and leaves the button held. For Escape it sends a real key press and returns whether the event came back not accepted. That return value is how a test checks that the key goes on to the window. For focus loss it sends a FocusOut with ActiveWindowFocusReason, which mimics losing focus to another window. For hidden it calls hide(), which means the test must show the widget again before the next round. Neither of these two has anything to report, so both return false.

The curve editor test should check several things after each ending. A point dragged above 100 should snap back onto the edge. One dragged inside should stay where it is. The fields should show the final place. Later drags and releases should move nothing.